The request tests leave several cases in the queue's handling of late answers unchecked, and the end-of-test check is too weak. Today the script can only confirm that a surviving request is finished. It cannot confirm that its result still says what finished() reported. Some cases are missing entirely: a follow-up request sent from inside finished(), two answers to a cancelled request where only one is owed, a port swapped for another, a kept request outliving its time-out, and the host deleting a request inside finished(). Each of these needs a clear, tested outcome, because they are where answers get misrouted.

Today the test script in tst_Request::script keeps a single pending action in `then`. It runs that action once inside the next finished(). At the end the script checks only that a surviving request is finished. That cannot catch a kept request whose result changes after it was reported, for example when an attempt timer fires after the answer. So I want to record each status as finished() delivers it. The final loop will then compare a kept request's result().status against that recorded value. In the same handler I also assert that an answer is carried only with Answered.

The missing cases mostly concern the queue's bookkeeping for ended requests. After release(), an ended entry keeps its place with `request` null. It holds an `owed` count and a window for dropping late answers. Several cases need checking. With the window open, a late answer must be dropped, and the next request must still get its own answer. To test that tightly, the next send and both boards should happen inside the first request's finished(). So `then` has to hold several actions, split on ';'. A cancelled request owes exactly one answer. The old case followed its answer with an unrelated KVDATA sentence, which proves nothing about the count. A second PKVVER has to reach the host instead. When the device is swapped for a fresh ScriptedDevice, the old port's owed answers must not eat a PKVVER arriving on the new one. I add a `swap` step for that. Whether the queue already forgets its entries when the device changes still needs a look at watch() and the device hookup.

Deleting a request inside its own finished() must not crash. It must not emit twice or leave the queue pointing at freed memory either. The kept-request case is different: it uses a 30 ms time-out with one retry, gets its answer, and then waits well past that time-out. Its recorded Answered must still hold at teardown.

On the library side, the queue's window bookkeeping is awkward. RequestQueue keeps its own QElapsedTimer, started in the constructor, and stores `expiresMs` against it. A QDeadlineTimer per entry says the same thing directly. It also lets Entry get a constructor with `owed` defaulted to 0, so add() can emplace_back. Request::leaveQueue takes an "answer delay" and applies qMax with the time-out inside itself. The destructor passes 0 to mean "just the time-out". I would rather the callers pass the actual wait. The destructor then passes query->timeoutMs. end() passes the larger of time-out and elapsed for an answer, and the time-out otherwise. The window stays twice that wait from the last send, so the values are unchanged. Only the meaning of the argument becomes plain.

Two smaller things in Request. timerEvent forwards foreign timer ids to QObject::timerEvent. A foreign id is simply not the attempt's timer, so returning is enough. The `announced` flag hides a second call to announce(). With the paths above now under test, I would rather drop the flag and have the tests show there is one announcement per request. Hiding a double call would defeat that.

The timed cases need room relative to each other. For the late-answer-to-host case I raise the time-out to 100 ms and the wait to 150 ms, and the expected NoAnswer text changes to match. For the dropped-late-answer case, a 30 ms time-out is enough once the follow-up is sent from inside finished(). The existing elapsed-time assertion for NoAnswer stays as it is.